When a test picks a language in a window, Qt's translation gets installed for the whole process. It then stays active for every test that runs afterwards. Later tests can see translated Qt texts and fail depending on test order. Each window test should leave the process with no Qt translation installed.

Today WindowFixture's TearDown only resets the Modal hook with Modal::setHook({}). The application now makes Qt's translation follow the data module, through QtTranslation::follow(dm) right after DataModuleCreate. So choosing a language in a window probably installs a translator on the application. That translator is process-wide and outlives the fixture. Nothing in teardown removes it. Tests for message texts, captions or button labels would then read translated strings in whatever test happens to come next.

I'll make TearDown also call QtTranslation::clear(), next to the hook reset, with a comment saying why. That keeps the cleanup in the one fixture every window test shares, instead of asking each language test to undo its own change. It also covers a test that fails partway through. Clearing when nothing was installed has to be harmless; I still need to check that clear() is a no-op in that case. A useful test picks a language, then checks that a fresh fixture shows untranslated Qt texts.